Listing with a last-access time such as "2001/1/5 9:00:00" (a valid entry) does not bring up the list. The blank in it goes into the search address. A normal date and time should never keep the list from loading, so the list should arrive as it does for any other entry.

The listing step builds the search address for search_exec.php3 from the room name and the last-access text. The blank between the date and the time probably goes into that address unescaped, so the request is malformed and the list never comes back. I will percent-encode the query values when the fetch sends them. Stripping or rewriting the blank would change what the user typed and what the BBS compares against. The other characters in such a text, like '/' and ':', also need a look, so the encoding has to cover reserved characters and not just spaces.

An end-to-end test should set this exact text and press cmdList. Once the listing stops waiting, it should check that the fake BBS logged the search request with room_name=hikoshima, that wb1.htm was written, that WB1 ends up on that file, and that the prompt is shown.